The virtual adapter window lets me plug, stall and fault the simulated adapter, but it cannot slow anything down. Every exchange costs no time, and I can't change how long the simulated EEPROMs stay busy after a write. I want controls in that window for a realistic per-exchange link time and for the EEPROM write cycle. Then code that polls or waits on write cycles can be exercised at realistic speeds without hardware.

The virtual controller already models link time: it has setLinkTimeMs, linkTimeMs and a kFullSpeedLinkMs constant, and the backend test checks that this time is spent around the command. The chips already take setWriteCycleMs. Nothing in VirtualAdapterWindow reaches either of them. So the need is UI wiring: a timing group holding a checkbox that toggles between 0 and kFullSpeedLinkMs, and a spin box for the write cycle. A full numeric field for link time would be more freedom than anyone needs, since the only realistic value is the full-speed one. The bus can carry several Eeprom24 devices, so changing the spin box has to set every EEPROM on the bus, not just the first one. When the window refreshes, it reads the first EEPROM's cycle back into the spin box and reads the link state into the checkbox, with signals blocked so the refresh itself doesn't write the values back.

The shell test should build the window with a second EEPROM attached at 0xB0. It should check that the spin box starts at the default chip's value of 5, and that a click on the checkbox sets the link time to 2 and a second click sets it back to 0. Setting the spin box to 3 should leave every Eeprom24 on the bus at 3.